The DR v1 protocol code sits in the namespace velmot::dr_v1 even though its headers live under comm/dr_v1. Move it to velmot::comm::dr_v1 so the namespace matches the directory layout, and update its callers, the motor class among them, to match.

The motor code pulls k_broadcast_dest in through a using-declaration for dr_v1. It then calls dr_v1::end_session_frame and dr_v1::set_mode_frame in exit_configure_broadcast and set_foc_mode_broadcast. From inside velmot::motor those names resolve to velmot::dr_v1. Once the protocol code moves to velmot::comm::dr_v1 they stop compiling. I qualify each use as comm::dr_v1. That resolves through velmot::comm, the same way the short form resolves today. I could add a namespace alias for dr_v1 instead, but that would hide the new nesting, and there are only a few call sites. The other broadcast helpers in this file may also name the protocol namespace. I still need to check them and fix them the same way.

Elsewhere, the DR v1 frame tests move into velmot::comm::dr_v1 and drop their using-declaration for motor::FocMode. So FocMode is probably reachable there some other way. The protocol headers and sources also need their namespace changed. No behaviour should change, and the frames built should be byte-for-byte the same. The existing frame tests, plus a clean build, are the real check.